The GS draws every primitive on one thread, and large fills are slow. A second thread should draw the lower rows of each primitive into the same local memory. Local memory is owned by one object today and cannot be reached from a second drawer.

Today LocalMemory holds its words through a unique_ptr, so exactly one LocalMemory, the one inside the console's Gs, can see them. The band thread's own Gs needs a LocalMemory of its own for the rasterizer to read and write through. That LocalMemory must address the same aligned Words block, not a copy. Otherwise the rows drawn on the band thread never reach the frame the console reads back. Passing a raw pointer would leave the band thread's lifetime tied loosely to the console's. So I am switching words_ to a shared_ptr. A public const share() hands out a second LocalMemory over the same block. The constructor that takes a shared_ptr stays private, so nobody can wrap an arbitrary buffer. The default constructor in the source file moves from make_unique to make_shared. I add <utility> for std::move.

One consequence: copying a LocalMemory now aliases the same words instead of failing to compile as it did with unique_ptr. Any place that copies one needs a look. clear(), and any read or write through either handle, now affect both sides. That is the intent, but the two threads must meet before they touch overlapping rows. A test should write through a shared handle and read the value back through the original. It should also check that clear() through one handle zeroes what the other sees.